Reading a profile file today opens whatever sits at the name and reads all of it. A FIFO or device can hang the read, and a huge file gets loaded whole. Such names should read as missing, come back quickly, and never be replaced by a write. Callers also need a way to ask beforehand whether a profile file can be read, with the last error telling why not.

At present ReadProfileString and WriteProfileStrings go through ini::ReadWholeFile. That call opens whatever is at the path and reads it to the end, so a FIFO can block forever, a device may never end, and a very large file is loaded whole. WriteProfileStrings already refuses to replace a file that exists but cannot be read, and I want that rule kept. I'll switch both paths to zq::fs::ReadRegularFile with a size cap, kLargestProfileFile, and put the cap in the header so tests and callers can use it. Gating the write path on ProfileReadable would be wasteful. Instead both the writer and ProfileReadable share one helper that returns empty text for a missing file and nothing for an unreadable one. That helper has to keep the read's last error and restore it after the GetFileAttributesA probe.

Edge cases: a missing file counts as readable. A directory or a FIFO at the name should both be unreadable, with the error from the file layer. The header comment on ReadProfileString needs to say that unreadable files fall back too. The test should run over the non-file and too-large cases and pin down several things: the fallback is returned, ProfileReadable is false with the expected error, the write fails with that same error, and the thing at the name keeps its type. Each case's reads and write must finish within a time bound so that a hang shows up as a failure. It should also confirm that a missing file still reads as readable.